Several sources in the engine's animation code, including the transitions implementation, are not laid out the way the project's formatting rules expect. One-line function bodies, single-line `for` loops, over-long calls and declarations, and trailing comment spacing all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and formatting checks fail. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same: every transition keeps returning the same values for the same ratio.

The transitions file defines each easing curve as a free-standing `Transitions::` member. Many of them are written with the whole body on one line, for example `linear`, `easeIn`, `easeInOut`, `easeOutIn`, `easeInBack`, the `easeInOut*` and `easeOutIn*` wrappers around `easeCombined`, and `easeInBounce`. Others, like `easeOut`, `easeOutBack` and `easeOutBounce`, already use a braced body over several lines. `registerDefaults` ends with a range-for over `builtIns` whose `insert_or_assign` call sits on the same line as the loop header. So the file mixes two styles, and the formatter the project runs probably allows neither short functions nor short loops on one line.

The cause is only layout. Nothing in the arithmetic is wrong. `kBack`, `kPeriod`, `kQuarterPeriod`, `kTwoPi` and the bounce constants stay exactly as they are, and so does the `easeCombined` pairing order in every wrapper. My job is to move braces and line breaks and nothing else. In particular, I must not swap the arguments of any `easeCombined` call while reflowing, because `easeInOutX` and `easeOutInX` differ only in that order.

I could hand-edit only the lines that look odd, or wrap the file in formatter-off markers to stop it being rewritten. I reject both. Hand-editing drifts from what the tool emits, so the next run would churn the file again. Turning the formatter off would hide the file from every later check. Applying the formatter's own output is the only way to make its next run a no-op. The short-if form in `easeInElastic`, `if (ratio == 0 || ratio == 1) return ratio;`, stays on one line, which suggests the rules still allow short if statements. I leave it alone rather than imposing extra style of my own.

The same rules touch other files, and they have to change together, or the formatting check keeps failing somewhere else. The transitions test has a `kBuiltIns` table whose column alignment needs redoing, and single-line loops in `ExactValues` and `RegisterAddsAndReplaces`. The tween header has long `reset` and `fromPool` declarations that need wrapping. The juggler benchmark has one-line loops and `bench::measure` calls with a lambda argument that the formatter breaks differently. The juggler tests have a trailing comment with two spaces before `//` and several over-long calls. All of these are whitespace and line-break edits. I still need to check the rest of the project for other files the formatter would touch, so the whole tree comes out clean in one pass rather than piecemeal.

There are no semantic edge cases, because no expression changes. The risks are mechanical. I could accidentally lose or duplicate a token when a body moves to its own line. I could also reorder entries in the `builtIns` initializer or in `kBuiltIns` while realigning columns. The test relies on the latter to check that every built-in name resolves, so its contents and order must stay identical.

No new test is needed. The existing ones already pin the behaviour that matters: `ExactValues` checks fixed outputs such as `easeOutElastic` at 0.5 and `easeInOutBack` at 0.5, and `RegisterAddsAndReplaces` checks that every built-in name is still registered. They should pass unchanged after the reformat. Beyond that, the real acceptance check is that running the formatter again over these files produces no further changes.